Screen readers lose track of the draw grid. After the rows change, a reader that keeps row names goes on saying the old ones, because Qt's bridge to the accessibility bus does not pass the model reset on. When Shift with an arrow key extends the selection, the reader is told nothing: it is the anchor row that moves, not the current row. It also never hears that selected rows now report how many rows are selected. The reader should name the row the keys moved, hear renamed rows, and hear new selection counts, as a sighted user sees them.

Today announceRowsChanged sends a ModelReset and, if the grid has focus, a Focus event on d->current. setSelection sends Focus only when current differs from d->current, and announceSelection ends with SelectionWithin. The reset is not enough, since Qt's bridge drops it, so a reader that caches names goes stale. Focus follows the wrong row. With Shift+Down the anchor moves and the current row stays, so currentMoved is false and nothing is said about the row that just joined the selection.

I'll remember the names last told in a new d->namesTold, which the private struct needs. On each rows change I compare every row's rowText with it and send NameChanged only for rows that differ or are new. Rows past the new end send nothing, and the stored list is replaced. The first call tells every row, because the list starts empty. The focus event moves into one announceFocusRow that checks announcing(), returns on an empty grid so it never points at a missing child, and uses d->anchor. setSelection calls it when the anchor moves, and the rows change calls it when the grid has focus. A single helper is probably also what a focus-in or a return from a popup wants to call. Those paths, the accessible interface's focused state and focusChild, and the "N selected" description text must also use the anchor. I still need to check where each of those lives.

In announceSelection, a change in the selected count changes the description of every row in the old and new ranges. I send DescriptionChanged across every row from the first of the two ranges to the last of them, and nothing when the count is the same. A test should press Shift+Down from row 2 and pin the following. The current row stays 2, Focus goes to 3, and SelectionAdd is 3. DescriptionChanged is 2 and 3, and the descriptions read "2 selected, …". Shift+Up then sends Focus to 2 and DescriptionChanged to 2 and 3 again, and row 2's description loses the count. A rename test should see NameChanged only for the rows whose text changed.